Saving files from a chat (Download all, folder exports, "Save a copy") gives no sign of progress. A large picture or a batch of files copies silently in the background, and the user has no way to stop it. Exporting over an existing file is also risky: the old file is deleted before the copy starts, so a failed copy leaves nothing behind. Users should see how far their copies have got, in files and bytes, and be able to cancel them. A cancelled copy must leave no partial files, and a replaced file must keep its old content unless the new copy finishes whole.

Right now copyIntoFolder hands each file to QFile::copy, which gives no feedback and can't be interrupted. exportFileTo is worse. It removes an existing destination first and only then calls QFile::copy. If that copy fails partway, or the source can't be read, the user's old file is already gone. Both functions are all-or-nothing calls that only report success at the end, so there is nothing to show progress from and no point at which a cancel could take effect.

To report progress and honour a cancel, I need to do the copying myself. I'll read in fixed chunks of 1 MiB, which is large enough to run at disk speed and small enough that the bar moves and a cancel is noticed quickly. A shared helper, copyChunks, checks for cancellation before each read, writes the chunk, and tells the progress object how many bytes went out. It returns false on a read error, a short write, or a cancel, and the caller cleans up. Progress stays an optional pointer, so existing callers that pass nothing still work. For the export path I'll keep a bool overload of exportFileTo that wraps the new one.

The two paths clean up differently. In a folder copy, freeFileName has already chosen a name that isn't taken, so I'll open the target with NewOnly. That way an existing file is never overwritten, even if one appears in between. If a read, write or flush fails, the partial file is removed. For the single export I'll write through QSaveFile. The data goes beside the chosen file and only replaces it on commit(), and cancelWriting() discards it otherwise. That directly fixes the lost-old-file problem, and I don't need a delete-then-copy sequence at all. Since the caller has to tell "failed" apart from "cancelled" (a cancel is not an error to warn about), exportFileTo will return a three-way result: Copied, Failed or Cancelled.

For folder copies the byte total is summed up front from the sources' QFileInfo sizes, so the percentage covers the whole batch. fileDone is called for every file, including failures, so the file counter keeps advancing. A file that fails because of a cancel is not added to the failed list. After the loop, if the copy was cancelled, every file already written is removed and the outcome is reset to an empty result with its cancelled flag set, so "nothing half done" also covers complete files from earlier in the batch. copyIntoNewFolder exits early if the copy is already cancelled. If it made a folder and the copy inside was cancelled, it removes that folder and sets made from whether rmdir worked. An export that is cancelled before it starts returns Cancelled without touching the destination.

Beyond this file, the header needs the cancelled flag on the outcome, the progress parameters, the result enum, and a runFileCopy helper. That helper registers the copy with the shared progress tracker and calls finish() once the work returns, even if it fails or is cancelled, so the strip doesn't hang around. Callers such as the image preview's export switch to it and only announce success on Copied, and the preview gets the strip with its Cancel button. Other callers of copyIntoFolder and copyIntoNewFolder probably want the same switch, which still needs checking.

Tests should cover several things. A whole copy counts every byte and every file. A progress object that cancels after a given number of bytes, mid-file, leaves the target folder empty and the outcome marked cancelled. A cancelled new-folder copy leaves no folder behind. A cancelled or failed export over an existing file keeps the file's old bytes.